On LOG axes whose decades are short, or whose in-decade numbers crowd, the in-decade labels ("2", "5", and the rest) squeeze between the "10"s. Thinning them can even leave "2 4" in one decade and "2 4 6 8" in the next. Such axes should label only their decades, because the faint in-decade grid lines already let a reader find the values. An axis with a single decade keeps its in-decade numbers, since those are all it has to read by.

Today thinned_numbers drops numbers by rank where their texts collide. On a crowded LOG axis this keeps every "10", drops 9 and the other lower-ranked multiples, and often keeps a few "2"s. Per-decade thinning gives uneven results. I want the axis placer to decide up front to number decades only. It would do that when two or more decades are numbered and either some in-decade number gave way or a decade is shorter than a fixed length. To know the decade length I add decade_length in this file. It takes positions along the axis, marks which are decades, and reads multiples parsed from labels. It finds the decade/in-decade pair closest together, with the multiple strictly between 1 and 10. It then divides their distance by log10(m) if the multiple lies past the decade, or by 1 − log10(m) if it lies before. When there is no decade, or no multiple, it returns 0 so the caller ignores length.

The pair scan is quadratic, but axes have only a handful of numbers. The header needs the LogNumber struct, and I need <cmath>. Tests should pin the length threshold just under and over it, a long axis with crowded multiples, one with room, and the single-decade case.